The key events the module sends are known only by number, both in this host-vars header and in the bench tests and flight model, which repeat the raw ids. A reader cannot tell what a start, abort or release burst asks of the aircraft. The events should be named for what they do, with one shared definition that the module, the flight model and the tests all use.

Right now this header holds the MODULE_VAR records and also an anonymous enum of KEY_EVENT_<number> constants. The module's bursts are built from those constants. The bench flight model and its tests write the same ids as bare literals such as 65596 and 66531. So each id is spelled out in two places, and none of them says what the event means. I want the ids in a header of their own, named by their function (KEY_ELEVATOR_SET, KEY_THROTTLE_FULL, KEY_ENGINE_AUTO_SHUTDOWN and so on), so that bench code can include them without also pulling in the MODULE_VAR externs. The alternative is to rename the enum where it stands, but then the bench would depend on the host variable declarations.

This header therefore keeps only the variable records, and its top comment should point to module/key_events.h. Every file that used the old names has to include the new header, and each burst must keep its exact order and values. The flight model's switch cases change to the new names. The bench burst vectors should use the names too, so a value cannot drift between the module and the bench.